The loopback test server behind the automatic-update tests can hand out only the package itself or a few plain failures. The update worker now also fetches a signature next to the package and should never take more than the package limit. That leaves several cases untestable: a signature that is missing or wrong, a download that hangs partway, a server that keeps sending without end, one that never answers, and a redirect to another host. The server should be able to stage each of these, so that refusal, cancellation and size-limit behaviour are pinned by tests rather than trusted.

Today the server is built from the package bytes alone. For every request, `Respond` switches on `m_answer`. It can serve the package with a 200, send the first 1000 bytes and then disconnect, answer 404 or a server error, or demand proxy credentials. It can also trickle the package out through `SendSlowly` on a 50 ms timer. It never looks at which target was asked for, so a request for the signature would get the package bytes back. The worker now fetches the signature through the same session as the package, so the server has to tell the two requests apart.

I'll give the constructor an optional signature. Requests whose target ends in ".sig" get that signature with a 200, or a 404 when the test passed none, which is how the "no signature" case gets staged. The answers that stand for a broken server must still break the signature fetch, otherwise the failure tests would pass for the wrong reason. So NotFound, ServerError, Silent and Elsewhere apply to the signature request too, and so does ProxyAuth whenever the credentials header is not the expected one. Only past those answers does the signature special case apply. A second answer setting just for signatures would double the state that tests have to manage, so I'm not adding one.

There are four new answers. Held sends headers announcing the full Content-Length and then only the first `SlowPiece` bytes, and it parks the socket in `m_held`. That gives the test a download that is stuck mid-body, which it can cancel. `ReleaseHeld` later sends the rest and closes. By then a socket may already be gone, because the client gave up. So it first checks that the socket is still among the server's children and still connected, and only then touches it. It uses `std::exchange`, which needs `<utility>`. Endless announces no length and writes another piece each time the last one has drained, as long as fewer than two pieces are waiting. It counts what it wrote in `m_endlessBytes`, so a test can see that the worker stopped near the package limit and did not read forever. Silent writes nothing at all. Elsewhere answers 302 with a Location on an invalid host, to pin how the worker treats a redirect.

The header also has to change. It needs the new enum values, the optional signature member, the held list, the byte counter with some way for tests to read it, and `ReleaseHeld` and `SendEndlessly`. It also needs `SlowPiece`, which `SendSlowly` probably already defines. The test fixture will construct the server with `PackageSignature()`.

Tests should pin several things. A good package with its signature installs. A missing signature, or one made with another key, is refused. Each failing answer produces the expected reason, with the signature fetch failing alongside it. Cancelling a held download ends the worker, and a later `ReleaseHeld` does not crash. The endless byte count stays bounded by the configured limit plus a little slack.